Opening a channel file that has been cut short, or that has a damaged field such as a frequency reading "4x0.12500", does not fail today. Channels can silently go missing or shift, and cells can end up holding text no radio accepts, including terminal control sequences. Such a file should be refused when it is opened. The error should name the file and the first line at fault, and the field and value where that applies. The plan already in the window, and its title, must stay exactly as they were, with no partial load.

The GUI test for bad files has only two cases today. One is a short malformed file and the other is a fifo. It calls `main().openFile()` directly, checks that one error names bad.vrx, and checks for "not a regular file" only in the fifo case. The malformed case checks nothing in the message beyond the file name. Another test, on crafted text, saves a plan whose channel 1 RxTone is `"\x1b[2J"`. It expects that file to open without error and then checks the cell keeps the text and only shows it differently. That test depends on the reader taking any text in any field, which is the thing I want to stop.

The storage tests give the cause. A deleted channel line is read as if the later channels had moved up one place, and the last channel is left empty. Field values are not checked against what a cell can hold. I want the reader to refuse the whole file and name the first line at fault, so every way the file can be opened gets the same check. The other route would be to clean or hide values in the table after loading. That still loses channels from a short file, and it leaves the rest of the program holding text no radio takes. The stricter reader also has to keep opening every file we ship, and every value a cell can hold must write and read back unchanged. That is covered on the storage side.

For this test I will add `content` and `reason` columns, so each row states the message it expects, and use `QVERIFY2` so a failing run prints the actual error. The malformed row should name line 6. The fifo row keeps "not a regular file". The two new rows are built from `writeChannelFile` on a plan with only channel 100 set, at index 99. For "cut" I keep the first 102 lines and expect "line 103". For "frequency" I replace "438.50000" in line 129, probably channel 100's line, and expect `line 129: RxFreq "4x0.12500"`. Every row also asserts that channel 100 is still empty, so a partial load fails the test. Channel 3, the window title and the single error are checked as before.

I will open through `main().action(MainAction::Open)->trigger()` so the test follows the path a user takes, not the slot alone. I still need to confirm that this action exists and ends up in the same open routine.

The crafted-text test has to change too. A file can no longer carry an escape sequence in a tone field, so I drop it from the saved plan. I keep the hostile band text, which the test still expects to open without error. Then I put the hostile row into row 1 with `table().setRow`. That keeps the display check honest: the cell holds the text as it came, and only the view escapes it.